The hostile-catalogue tests check too much through the back door. They build display statements and open database cursors directly, and they insert deck rows with raw SQL. They also drive the menu on a window that has already been closed, and they pin the window to an exact 1000×700 size. They read a counter label instead of the count the user sees. I want these tests rewritten to work the way a user does: open, browse and exit. Each load must also prove the catalogue file is left unwritten, pipes included, so the tests guard behaviour rather than internals.

Today the file has two styles of test. `openSilently` shows the main window and checks `lblFighting`. The no-write check lives outside it: the tests that make it take a `digest` before opening and compare afterwards. Name lookup is tested by `displayFinds`, which opens a `db::Database`, runs `statements::showCreature` and reads `fldName` from a cursor, and the exact text of that statement is pinned separately. So the tests depend on the statement builder and the cursor layer rather than on what the window does when a name is chosen.

I want the no-write guarantee in one place. The plan is for `openSilently` to take the catalogue path, hash it before and after, and check `txtCount` as the visible counter. That puts the digest on a fifo in the pipe-as-catalogue case. Opening a fifo for reading and calling `readAll` would block the test, so `digest` first checks `QFileInfo::isFile` and returns an empty array otherwise. Two empty digests compare equal, which is fine, because a pipe cannot be written by a load anyway. `makePipe` also removes any existing file first. `writeCatalogue` probably places a picture at `pictures/pipe.png`, which is why the current test deletes it by hand. Folding that into `makePipe` keeps `mkfifo` from failing on an existing path.

For lookup, I go through the UI: pick each name in `cboName` and read `txtHitPoints`. To tell the rows apart, the NUL name and the 301-character name get distinct hit points, "2" and "3", and the BOM name has none, so an empty field is expected. The statement text is still worth pinning, but as what the window actually sent. The last entry of the fixture's recorded statements should be the select for the BOM name, which is the last one chosen. In the pipe-as-picture case I also choose "Alpha" after loading, so the browse path has to cope with a fifo picture as well as the initial load.

The second test has a real ordering fault. It calls `main.close()` and then keeps clicking `mnuFileOpen_Click` on the same window for the keyed and rowid catalogues. I build all the odd files up front. The bad files go through Open on the live window, and the list must stay "Alpha", "Gamma" after each one. I drop the `catalogueInUse().database().path()` check, since it reaches into internals. The deck is filled through `workingDeckInUse().addCopy` and checked via the fixture's `rows`, which should give "Alpha|1" before close and nothing after. Then a fresh window is opened for the keyed and rowid files. The fixture probably needs `openMainWindow`, `rows`, `choose` and a statement log for this, so those still need a look.

The window-fit check currently forces `layout()->activate()` and demands exactly 1000×700, a size that has nothing to do with long names. What matters is that a 301-character name never widens the window. So I let the window size itself with `adjustSize` and require both its width and its minimum size hint width to be at most 1000. The test name changes to say the window fits.

The damaged-page test keeps its assertions: more than 100 names listed, fewer than 2000, and "Card 0" first. Only the page-count precondition is merged with the open call, and the digest moves into `openSilently`. With that, the includes for `Statements.h`, `Cursor.h` and `QLayout`, and the `using namespace catalogue`, can go.